The category screen's record set can only add a record by taking a value typed on the grid's empty last line. Other code, such as a record cursor working over any record set, cannot add a saved record with several values at once. I want a single call that adds a record and writes all its values together, or does nothing at all. It should be available the same way on every record set.

Right now setData on the add row does three things inline. It calls appendEmpty, then writeValues with the one edited column, and on a failed write it calls removeRecord before emitting writeFailed. If everything works it emits recordAdded. That "both or nothing" guarantee exists only inside setData. appendEmpty itself is public and leaves a blank saved record behind, so any other caller could end up with half a record. I'll move that sequence into appendRecord, which takes a column-to-value hash and returns the row or -1. setData then just passes its single value and emits writeFailed when the call fails. appendEmpty becomes private.

The shared base class needs appendRecord, writeValues, removeRecord, value and requery as virtuals. The writeFailed and recordAdded signals also move to the base so a cursor can use any set. The other record set model will need its own appendRecord, probably honouring newRecordValue defaults; that still needs a look. Tests should check three things. A failed write removes the appended row and emits no recordAdded. A successful call with several columns writes them all and emits recordAdded with the returned row. Typing on the empty line still behaves as it does now.